The corrupt-stream fuzz suite does not exercise the HELIB_BGV backend, which is now built on the engine's BGV. Saved HELIB_BGV ciphertexts and plaintexts loaded from damaged or truncated streams are never checked. Such input should make load, or a later decrypt or decode, fail cleanly rather than crash or hang. Add that coverage for both object kinds with a small parameter set.

The file already has CorruptStreamTest cases built on fuzzCreate, which take a serialized form, a loader from an istream, and a use step. HELIB_BGV is missing from them. I add a case that builds a HelibBgvContext with m = 455, p = 101, r = 1, L = 200. These are small enough that the fuzz loop stays fast, and they look close to the small parameters the engine's own BGV tests use. I encode {1, 2, 3}, encrypt the result, and save both the ciphertext and the plaintext into string streams. This needs the AbstractEncoder and HelibContext headers.

For each object kind, the loader creates a fresh object through createAbstractCipher or createAbstractPlain and calls load. The use step runs decryptDecodeLong or decodeLong, so a corrupt object that still loads gets pushed through the engine's decryption and decoding paths. I set opt.budget = 60 because each BGV decrypt costs much more than the light objects elsewhere in the file. A test like this should pin down that no mutation of either stream crashes or hangs. Whether load itself throws, or the failure only surfaces at decode, is for fuzzCreate's contract to judge. The engine's BgvContext limit on m times the number of primes probably matters when a corrupted stream drives context-dependent allocation, so it is worth checking how that limit and fuzzCreate interact.